In the composer, the fallback table for placeholders shows up above the attachment controls only while the subject or body uses placeholders. It then takes up to three rows of height from the editor. On a 1366 × 768 screen the editor has no height to spare, so the layout jumps and the text area shrinks as placeholders appear. The fallbacks should have a fixed, stable place that does not cost the editor any height, and should stay usable at that size.

Right now the composer adds `fallback_table` to the right-hand vertical layout on its own, above the attachment row. The table hides itself when there are no placeholders. When there are, `_fit_height` sets a fixed height for between one and `VISIBLE_ROWS` rows and the size policy is vertically fixed. Each edit that adds or drops a placeholder can therefore change the editor's height, and with three rows that loss is too much on a small screen. I'll put the table next to `att_list` in a horizontal row with equal stretch, and give it the same 80 maximum and `COMPACT_HEIGHT` minimum. The two lists then share one band of height, and the editor keeps what it had. Keeping the hide-and-show behaviour in a side-by-side row would make the attachment list reflow, so the table stays visible all the time and just shows an empty grid. That means `setVisible`, `hide()`, the fixed size policy and `_fit_height` all go. The header comment about hiding has to change too.

At 80 pixels the sheet's padding for editors and Qt's row height fit only one row under the header. I'll tighten the stylesheet padding and set the default section size from the font height plus a little, so about two rows show and the rest scroll. The subject and body signal connections stay as they are. The test can no longer check `isHidden`. It should check `rowCount()` instead: zero at the start, zero with just `{name}`, three for the mixed body, and zero again after clearing.